The blocked epoch path assumes a fixed 2 MiB second-level cache and a fixed 4 MiB block size. The real cache size of the machine it runs on is ignored, and large epochs whose table fits in the cache always run on one thread. I want the cache size taken from the system where it reports one. I also want large epochs shared among worker threads while the bits stay identical to the plain sequence on any thread count. Tests must be able to force each path so that small cases cover the blocked, threaded and fused code.

Today the header fixes two constants. The first is secondLevelCacheBytes, set to 2 MiB, which is the development machine's cache. The second is blockBytes at 4 MiB, twice that cache. A table over the cache size goes through BlockedEpoch, and anything smaller takes the fused sweeps on one thread. On a machine with a different L2 the choice is wrong. The comment itself says a block is twice the cache, yet a block should be at most half the cache, so the block plus the streamed inputs and eta * x stay resident. A 4 MiB block against a 2 MiB cache contradicts that.

I'll replace the constant with a function, SecondLevelCacheBytes(). It reads sysconf where _SC_LEVEL2_CACHE_SIZE exists, accepts only plausible values, and otherwise falls back to a fallbackSecondLevelCacheBytes of 2 MiB. Emulators report 0 or -1, so the fallback matters there. The block size becomes half of whatever this returns. I'll also add threadedEpochSteps, 1 << 18 connection steps (patterns × inputs × outputs). Above it, the blocked path is worth taking on several threads even for a table that fits in cache. Below it, starting threads costs more than they save. The thread count stays at most nO / 2 and at least one. The blocked path's rule that it never takes an epoch that can fail stays as it is. SSE sums are added on the calling thread in the reference order, so the bits stay the same.

Tests need ForceEpochPath with Automatic, Blocked and Fused, wrapped in the testing namespace. A forced Blocked path should thread even tiny epochs so tests reach that code cheaply. A test should check, for each path, each of 1, 2 and 3 threads, and both kernel sets, that every weight and SSE matches the plain loops bit for bit. It should also check that diverging runs fail at the same element with the same state.